The graph tool status call runs `uv --version` on every request, with a timeout of up to ten seconds, and does it while holding the graph install lock. Status requests then stall, and an install or another status waits behind them. Status should stay quick and should never block installs.

Today `BackgroundJobs::read_graph_install` takes `m_graph_mutex` and runs a caller's callback against `m_graph_install`. `graph_tool_status` uses it, and on the Idle branch it calls `is_uv_available`, which starts a sandboxed `uv --version` with a 10 second timeout. So each status request can start a process and hold the mutex for up to that long. `begin_graph_install`, `set_graph_install` and any other reader queue up behind it. The callback form invites this, because anything placed in it runs under the lock. I'll replace it with a plain `graph_install()` that copies the state under the lock and returns. With that, the probe has no way back inside the lock.

The `uv` lookup goes through `api.uv()`. Status uses `recent()`, a cached answer, so most calls start no process. `ensure_graph_tool` uses `fresh()`, because it is about to install. It also skips when an install is already Installing, so no probe runs for nothing. `is_uv_available` and `kUvProbeTimeout` go away, and any other callers probably need a look. The snapshot can go stale between the read and the probe, which is fine for a status report. Tests should pin down that status starts no process on repeated calls and that an install does not wait on a status in progress.